When a user adds a custom attribute to a referenced object, then undoes and redoes that addition, the attribute is back on the object, but the next reload drops it and its record. The reload should keep it. The edit kinds suite currently has to skip undo and redo for attribute additions, and the test for this case is disabled. Two further outcomes are needed. An edit the user undid should leave nothing behind, so later reloads, including one from a newer master, show only the file's content. And an attribute edit made after an undo or redo should be kept exactly as the user left it.

Today the edit kinds suite runs each case through an edit, an undo, a redo and then the reloads, except where `undoRedo` is false. Only `AttributeAdded` sets it false, and its comment explains why: an added attribute that is undone and redone loses its record at the next reload, and the attribute goes with it. `DISABLED_AddedAttributeUndoneAndRedoneSurvivesTheReload` reproduces exactly that sequence and expects two attributes after the reload. So the fault is narrow. The undo and redo restore the attribute on the object, but the record that tells the reload to keep it does not come back with it, or comes back in a form the reload ignores. I still need to check how the record is tied into the undo chain before I fix it. My guess is that redo puts the attribute back without putting its record back.

Once that is fixed, the flag no longer guards anything. I would rather remove it than leave it true everywhere. Every kind then goes through undo and redo on the same path, and no case can quietly opt out again. For the same reason, the disabled test gets its prefix dropped and its comment rewritten to describe the behaviour it now holds.

Fixing only the redo half could still leave an undone edit with a stale record, which a later reload might replay. That gets its own test, `UndoneEditLeavesNothingForTheReloads`, parameterised over the same kinds. It makes the edit, undoes it, and expects the before state after one reload. Then it rewrites the master and expects `masterRead` to show `masterNext`. If a leftover record were still around, it would shadow the master's change, so this ordering is what catches it.

The existing attribute cases all start from `kBoxRig`, which already has a Rig attribute. An addition to an object with no attributes at all is a different starting point: the count goes from 0 to 1 and there is no file attribute to anchor against. I am adding `AttributeAddedToBareObject` on a plain box, with a `kBox` and `kNextBox` pair whose next version changes the length to 40. That checks the master's change still comes through.

The riskiest area is an edit made after an undo or redo, where the record has to be rebuilt from the new state and not from the undone one. `AttributeFollowUpTest` covers five orderings. A removal is undone and then made again. A removal is undone and then a new attribute is added. A removal is redone and then one is added. An addition is redone and then the file's attribute is removed. An addition is undone and then one is added again. For each, the test lists the attribute names in order and reads the Rig count, with "-" meaning the attribute is gone. The count is 10 when Rig survives and the next master's value should reach it, which is where `kNextBoxRig` sets count to 10.

The test asserts the names right after the steps, so a wrong edit does not hide behind the reload checks. It checks them again after a plain reload and again after the master is rewritten, and only then checks RigCount. The header comment also needs to mention both new guarantees. `CaseNames` and `PrintTo` are reused so the follow-up cases show up by name.